Several test files each carry a near-identical hand-written loop that runs a query against the Paket table and flattens every row into a string, writing each null as "-". Collapse this duplicated helper code into one shared place so the tests stay consistent and shorter.

Today packageRows in this test file runs its own QSqlQuery over Paket (Cari, Parti, Kilo, TartSira, EtiketBarkod, Tarih, ordered by Parti then Kilo descending). It returns a single "unreadable" entry if exec fails. Otherwise it renders each of the six columns as text or "-" for null and joins them with '|'. Other test files repeat the same loop with a column count of 8 or 6 and a space separator. I am pulling this into a shared tableRows helper, declared in TableRows.h, that takes the database, the SQL and optionally a separator. Space is probably the default, since the other callers pass none. Here I pass u'|' so existing expectations keep matching.

The helper must work out the column count from the query result instead of a hardcoded 6 or 8. It must also keep the "unreadable" fallback and the "-" null marker exactly as they are, or the assertions built on those strings will break. A test should pin down the '|' join, the null rendering and the row order for this file.